This test in the talões (ticket book) request suite does not compile, so the whole suite cannot build or run. The part that fills one field of the PedidoTalões request per case needs fixing, so that every field (nInicial, situação and the rest) is set as intended.

The test loops over pairs of a field name and a pointer to a PedidoTalões member, and assigns valor to whichever member matches campo. After that loop comes a special-case chain that is broken. It begins with `if (campo == u"situação"_s)` and follows it directly with `else if (campo == u"situação"_s)`, which is a syntax error. So the file cannot compile. The intended chain is clearly: situação gets suspenso, and nome writes a single space through GravarLinhaTabelas.

nInicial is also in the member-pointer list. My guess is that its member type differs from sócioX, mesX and ano, so the braced list cannot deduce one pair type. I still need to check that against the struct. Rather than add conversions to the list, I take nInicial out and set it directly as the first branch of the if/else chain, `pedido.nInicial = valor`. The situação and nome branches then follow as else-ifs. Each case should now change exactly one field, and the test should compile and run for every campo value, including nInicial.